When the preprocessor runs with -v, the extra lines it prints about its setup, such as "Target: ..." or "COMPILER_PATH=...", are reported in the workbench as errors against the source file. Only real messages should appear. The tool's own messages, like "cc1: out of memory ...", must still count as errors even when they lack "error: ".

In rewrite_messages, a line whose first colon is not followed by a digit is treated as a possible message from the tool itself. Today the text before that colon counts as a program name whenever it contains no space and the line has no "warning: " or "note: ". That accepts "Target", "OFFLOAD_TARGET_NAMES=nvptx-none" and "COMPILER_PATH=/usr/lib/gcc/x86_64-linux-gnu/12/", so these -v lines turn into errors on the source. "Thread model" and the "#include ..." line escape only because they contain spaces. Lines with no colon at all, such as "COLLECT_GCC=cpp-12", already fall through.

I plan to tighten what counts as a program name. It must be non-empty and use only lowercase letters, digits and "-_.+". That keeps "cc1" and rejects capitals, "=" and "/". An empty name, from a line that starts with a colon, no longer qualifies. Lines containing "error: " keep their own branch, which does not depend on the tool check, so they are still reported. The test feeds a realistic -v block that ends with the cc1 out-of-memory line. Exactly one error should come out, carrying that full line.